The streaming sound's reported play position has no test of how it moves. As I understand the design, it comes from the refill thread's count, so it advances in steps rather than smoothly. Nothing checks that it never reports more than has been heard, that it never lags by more than one refill step, or that this still holds after rewinding to the start and playing again. The behaviour should be pinned down for both the woken and the sleeping refill modes, because callers rely on the position for timing.

As I understand it, GetPositionMs returns what the refill thread counted on its last pass. It should move once per pass: every eighth of the ring when the thread sleeps, and every quarter when it is notified. The existing parameterised StreamSoundTest covers looping, seeking into the loop and pause/resume, but none of those tests watch the position as it moves. A bug there would go unnoticed: the position could run ahead of the sound, jump more often than once per pass, or stay stale after SeekMs(0).

I'll write a long mono ramp and open it. I'll pick the expected step from GetParam(): 1000 ms in one mode and 500 ms in the other. Then I'll advance the virtual output in 100 ms slices up to 2900 ms, and at each slice check three things. The position must not exceed what has been played. The lag must stay under one step plus a 10 ms allowance, because the virtual output wakes a thread only within one mix quantum. The distinct positions I collect must number exactly 2900 / step + 1, which shows the position moves once per pass and no more or less often.

The lag check takes std::min of position and played. If the position ever ran ahead, the unsigned subtraction would wrap and the failure would read as a huge lag; the min keeps that case reported only by the first check, so the file needs <algorithm>. I'll run the whole loop twice, the second time after SeekMs(0) and Play, with a SCOPED_TRACE naming each run, so a rewind that leaves a stale count fails clearly. If the distinct-position count is wrong, the failure message prints the first position seen, which helps tell an early jump from a missed pass.